Web addresses in a note are underlined by a highlighter that scans the whole text. On a very long note this makes showing or editing it slow. Links should stay underlined and clickable in both the idle note and its editor, and a long note should cost no more than a short one.

Today a TLinkHighlighter, which is a QSyntaxHighlighter, sits on the note's document. It probably runs highlightBlock over every paragraph whenever the text is set. That means tens of thousands of lines get scanned and formatted, even though only a screenful is ever drawn. The fix is to mark links only where the text is drawn. The idle note passes LinkMarks for its clip as paint selections. The editor, TTransRichEdit, puts the same marks into its extra selections for the visible rectangle. Because the marks are extra selections rather than document formats, the document itself is never reformatted.

The editor has to recompute the marks whenever the view changes. That covers the vertical scroll bar's valueChanged signal, resizeEvent, content changes, and sharing a new document. Hence watchDocument, which hooks both the editor's own document and a shared one. A test should check three things: a whole address is marked at the top and far down a 60000-line note, nothing is marked in between, and the editor's marks follow its scrolling.